The template flag bits on game objects are still named after their hex values: OBJ_TEMPLATE_80, OBJ_TEMPLATE_200 and OBJ_TEMPLATE_400. Code that sets them, such as a site moving its harvester or a fleet being hidden during a battle, does not say what effect it wants. Readers have to go and find what each bit does, in the minimap, the pointer queries or the map's drawing. Each bit should carry a name that says what it does, used the same way across the site code, fleets, encounters, the minimap and the tests, with no change in behaviour.

Today the site code sets OBJ_TEMPLATE_200 when a harvester move starts, in phase 0 of update_move. It clears the bit in phase 4 and in site_set_animation_state. A battle sets OBJ_TEMPLATE_80 and OBJ_TEMPLATE_200 together in site_encounter_begin, and site_reset_state clears both. From the uses, 0x80 keeps an object off the minimap, where the minimap defines NOT_ON_MINIMAP as that bit. 0x200 hides an object from the pointer's hover and pick queries while it is moving, rotating or in a battle. 0x400 already has a comment saying its map does not draw it. The numeric names hide all of this.

I'll rename the three bits OBJ_NO_MINIMAP_DOT, OBJ_NO_POINTER_HIT and OBJ_NOT_DRAWN, each with the same value as before. Their shared meaning, that they are copied from the template into every object made from it, moves into a comment on OBJ_TEMPLATE_BITS. That mask keeps its name because it describes the group, not one effect. I considered leaving the old names in place as aliases, but the uses are few and easy to find. Dropping the old names makes the build point out any place I miss.

Because the values stay the same, save files and template copies behave as before. Every user has to change: the site file, fleet hiding and rotation, encounter linking, the minimap constant, the test template filler, and the tests on factory copying, save round-trips, battles, the minimap and map query filters. The existing tests already check the bits are set during a battle and cleared on reset, and that template bits survive a save. They should keep passing unchanged apart from the names, which confirms nothing changes in behaviour.